The service runs with whatever soft limit on open descriptors it is started with, commonly 1,024, even when the hard limit allows many more. Under many client connections and open files it can run out of descriptors while the system would permit more. The service should use the full hard limit for itself. Programs it launches should still receive the original soft limit, because programs written around select(2) misbehave with descriptor numbers above 1,023. The behaviour needs a test against the real process limits.

Today the process keeps the soft RLIMIT_NOFILE it inherited, and `spawn_child` passes that same limit on to the programs it runs, because fork and exec preserve it. The fix has two halves. At startup the service raises its soft limit to the hard limit and remembers the value it started with. In the forked child, after `mark_all_cloexec` and before exec, the spawn path lowers the soft limit back to that remembered value. Lowering the soft limit is always permitted and closes nothing. The remembered value is a plain global written once before any threads or children exist, so the child can read it between fork and exec without locks or allocation.

There are several edge cases. If the hard limit is RLIM_INFINITY, or the soft limit is already at or above it, nothing changes and the remembered value stays 0, so children are left alone. A sandbox may refuse setrlimit; then the service keeps its old limit and does not treat that as an error. Only a failed getrlimit is reported as an error.

The test belongs in this suite of real-OS tests. It has to run inside `in_child_process` so the test runner's own limit is untouched. The child sets a known soft limit of 200 (skipping as a setup failure when the hard limit is below 256) and calls `raise_open_file_limit`. It then checks that the returned value and getrlimit both equal the hard limit, and that `inherited_open_file_limit` reports 200. Finally it spawns `/bin/sh -c "ulimit -Sn"`, reads its stdout and requires exactly "200\n". The distinct return codes show which step failed.